When a DVR stops reading on the search connection while commands keep going out, the socket eventually takes only part of a line. The connection stays open, so the next command can be glued onto that fragment and the DVR reads one garbled command. The operator is never told. Such a send should instead end the search connection and report it like a reply that never came: "Connection Error" for a query, the playback-failed path for a playback. Separately, an unrequested reply from the DVR must not count as answering an owed query, which should still time out on its original deadline.

Today `SendData(int conn, const QString&)` returns the number of bytes written, and the socket layer's `Send` returns an int too. The socket test compares that count to the line length to find the moment the peer's window is full. A short count is handed back to the caller and the connection stays open. Sends never wait, so whatever the window could not take is simply not sent. That leaves the DVR holding the start of a line, and the next line completes it as a different, glued-together command. On the search connection this matters most: a playback keeps sending `pback -n` for each next second, so a stalled DVR fills the window quickly.

One option is to queue the unsent remainder and flush it when the window opens. That conflicts with the rule that sends never wait, and it keeps a connection alive that has already stopped reading. Blocking until the whole line goes out is ruled out for the same reason. So a line that cannot go out whole will cut the connection, and every later send on it fails without writing anything. `SendData` then returns a bool meaning "went out whole". The header comment will say what the cut means on each connection: on the search connection the search fails and the operator is told; on the others the keep-alive takes the DVR down. The socket test's loop changes from comparing a byte count to a plain truth test. It also gains a loopback case that checks `WasCut()`, that nothing goes out after the cut, and that the worker's read ends.

In this connection-playback test file I want the end-to-end behaviour pinned for both a query and a playback. The test uses a `RawDvr` with a small 4096 receive window that idles until told to read again. It fills the search connection with the filler line: the query itself, or `pback -n` for a playback. Once `SendData` returns false, one more different line must also fail. Then the DVR reads. The test checks four things. Exactly one "Connection Error" appears on the bus, or exactly one `UM_PLAYBACK_FAILED` reaches the main window. `HoldsConnection(2)` is false. The DVR reaches the connection's end. Every line it read equals the filler, with more than 10 of them, so no glued line and no stray later command slipped through. A `HangWatchdog` guards the fill loop in case a send ever blocks. The reply timeout is set to 60s so only the cut can end the search, not a deadline.

The edge cases are these. The cut must be told exactly once, not once per failed send. The playback must already be running, which means waiting for `m_bPlayBack` and status 10, before the filling starts. A partial fragment at the end must not appear as a full line. The per-line equality check rejects a glued line, though it would miss a lone tail fragment if `ReadLine` returned one; that still needs a look.

The second test covers the reply deadline. The DVR answers the query with a channel table (built with `ReplyHeader` and `dvrproto::kCodeChannelTable`), which nobody asked for, and then goes silent. The stray reply does arrive as a `UM_SEARCH_REPLY`. With a 2s reply timeout, "Connection Error" must still come, and it must be measured from the request: no earlier than 2s and under 10s. That shows the stray reply did not restart the clock or satisfy the owed query.

This file needs the `dvr_replies.h` include for `ReplyHeader`. The reply-timeout constant in the header's comments and default is now referred to as `dvrdeadline::kReply`. Any callers that used the old int return of `SendData` probably need checking too.